Two tests, the frame's failed-save test and the file-crypt failed-write test, each hand-roll the same way of making a write fail half-way as a full disk would. Each has its own getrlimit/setrlimit and SIGXFSZ juggling and restores the old limit and handler by hand. If a check fails in between, the small limit and ignored signal leak into later tests. The simulation should live in one shared test-support place and always be undone.

Today FailedSaveKeepsTheFileAndTheEdits saves the old RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to 4096, runs the save and OnClose, then puts both back. CFileCryptTest::FailedWriteKeepsTheOldFile has an almost identical block. The restore is plain code after the work. If the ASSERT_EQ on setrlimit fails, gtest returns from the test with the handler still ignored and nothing restores it. An exception in between would leave the lowered limit set as well, so other tests in the same process would then fail in confusing ways.

I want one RAII helper in tests/support, FileSizeLimit, that takes the byte cap, remembers the previous limit and handler, applies both, and reverts them in its destructor. It should report through IsSet() whether setup worked, so each test can ASSERT_TRUE and, if it fails, still leave cleanly through the destructor. In both tests I scope the guard in a block around exactly the failing work. The results (closed, written) are declared before the block so the checks run after the limit is lifted. That matters because ReadAll and any later file work must not hit the cap. Both files then drop their csignal and sys/resource.h includes. The existing expectations stay as they are: the file bytes are unchanged, two messages are shown, and written is false with a non-empty reason.